The writer and reader benchmarks each carry their own console reporter that ends the run with "X / Y: ratio (target at most T) ok/MISSED" lines. The two copies have drifted. The writer keeps the fastest CPU time per argument. The reader keeps one real-time minimum per function and ignores arguments. Their ratios are therefore not measured the same way. I want both benchmarks to print their target lines through one shared behaviour, with identical wording and timing rules, so that each benchmark only has to state which pairs to compare and what target each pair must meet.

The writer benchmark's `SummaryReporter` reads every iteration run in `ReportRuns`. Per function name it builds a vector of times, one per distinct argument, and keeps the minimum `GetAdjustedCPUTime` across repetitions. A parallel `args_` map notices when the argument changes. `Finalize` prints two ratios: library against direct pugixml, and `BM_AddObj` at index 1 against index 0. The reader's `SummaryReporter` keeps a single `best_` per function from `GetAdjustedRealTime`, so its "time library / direct" line compares wall time while the writer compares CPU time. Having two copies is why they disagree, and a third benchmark would likely grow a third variant.

I'll move the writer's more general version into a shared header, `RatioReporter.h`, in a `gxrm::bench` namespace. Its constructor takes a list of ratio specs, each with a label, a numerator function and argument index, a denominator function and argument index, and a target. The writer's two-argument `Ratio` overload only existed to default the indices to 0, so it goes away, and every spec spells its indices out. The reader becomes one spec with indices 0 and 0. I'm choosing the per-argument, CPU-time version because `BM_AddObj` needs argument indices, and a per-function minimum would blur its 5 and 500 floor runs together. The reader's header comment has to change to say the time ratio uses the fastest CPU times. I'll also reorder that comment so the memory line is described first.

Some edge cases need care. If a function has too few recorded arguments for a spec's index, the line is skipped rather than read out of range, the same as the writer does now. Repetitions of one argument must arrive next to each other, because the "same argument as the last one" check relies on that ordering. Runs that are not iterations, such as aggregates, stay excluded. The console output itself must still come from `ConsoleReporter`, with the ratio lines printed after its `Finalize`. The includes for `<map>` and the related headers probably move with the class, so I should check that each benchmark still includes what it uses.

These are benchmarks, so there is no unit test to pin down. What I check is the output. The writer should still print both of its lines with targets 1.3 and 1.5. The reader should print its time line with target 1.5, now computed from CPU times.